The packet-protocol firmware update sends the controller more than it was told to expect. The header announces a length, but every data request is answered with a full 32 bytes, so the update runs past that length. An image whose file holds 128 bytes behind an announced 100 delivers all 128. A 20-byte image is padded out to 64. The controller then receives bytes that belong to nothing, or to the next record. It should receive exactly the announced bytes, and progress should end at the announced length. Short images should still finish their transfer properly.

Today the whole update answers each data request with 32 bytes. It keeps doing so until it has covered the image in whole packets, whatever length the header promised. The tests capture this. With UseImage(100, 128) the controller model ends up holding Payload(128), and the progress steps are 64, 96, 128. The short-image case in report mode two ends with Payload(64). The CLI test counts 128 bytes of hex, described as the first record plus padding. The cause is that the data answer is sized by the packet size alone, not by how much of the announced length is left.

What I want is each answer to carry the next bytes, but never past the announced length. For the 100-of-128 image that means 100 bytes reach the controller, and progress reads 64, 96, 100. The extra 28 bytes in the file are never sent. I prefer clamping to the announced length over clamping to the file size. The header is what the controller checks against, and the file may hold a second record that must not leak in. The CLI expectation becomes 2 × 100 hex characters for the same reason: the first record's 100 bytes and nothing of the second.

The short image is the edge case. With only 20 bytes, the controller in that scenario still makes a second data request. The transfer has to complete with an empty packet, not with padding. So I expect Payload(20) received and Counts().dataPackets equal to 2, which keeps the promise in the test's name. I should confirm how the engine answers a request once the announced length is exhausted, so that it sends an empty packet rather than stalling or failing. The end packet and header counts in the whole-update test should stay at one each.

Several tests need adjusting beyond the byte counts. I will rename the whole-update test so it no longer claims thirty-two bytes per request. The test about pressing the re-enabled button triggers on the final progress position, so its trigger moves from 128 to 100, or the press would never be posted. The junk-between-frames test also expects Payload(100). Some changed assertions get a short comment saying why fewer bytes than the file holds is correct, so nobody restores the padding later.